When a record is read, every field's value is turned into a 16-bit integer, even for fields that hold a 32-bit integer or a double, such as the magnification or nova separation. A large value in one of those fields makes an out-of-range float-to-integer conversion, which is undefined behaviour. Only the 16-bit fields should ever go through that conversion.

In storeReadValue the local i16 is computed from v before the switch, so the cast to std::int16_t runs whatever the field is. For field 6 (stored as int32), fields 9 and 18 (stored as double), and field 10 (passed to attractorTopFrom), that cast's result is thrown away. It still happens, though. A double beyond the int16 range, such as a big Magnification, makes the conversion undefined, even though nothing reads the result. The 16-bit cases are 7, 8, 11, 16, 17 and 19. Their values should be range-checked where they are read, and I want to confirm that the reading path really does this.

I'll make i16 a small lambda that does the cast when called, and call it only in the 16-bit cases. Each case keeps its one-line form and the cast is written once. Writing the cast out in six places would work too, but it repeats itself. Clamping would change what gets stored. A test should store a value far outside the int16 range into fields 9 and 18, and a large int32 into field 6, under a sanitizer, with no report. It should also check that the 16-bit fields still receive the same truncated values as before.